After a preset change or a Playrate step, an equalizer bell that has been steady for a while should ring on exactly as a plain biquad would. Today that only holds when the bell moves a little. If it jumps far, for example from a narrow 2 kHz bell to a 300 Hz one, the memory it built is cut back to a few times the new design's reach and the tail changes audibly. Settled, steady designs should hand on their full memory however far the bell moves. Automation that switches designs quickly, including in long host blocks, must still be kept from pumping a memory up.

Today `CarryLimit` starts from the new design's reach. If the old design's `heldFrames` has reached its `SettleFrames()`, it lets the memory carry further, up to `Stretch(old) * old.Reach()`. That amount is capped by the larger of `kHandOver` (4) times the new reach and a ring `kRingGrowth` (2) times as loud as the old design's could be. The cap has one purpose: wide bells settle within a block, so switching them every block would otherwise let them hand a narrow bell more than two bells in series can take. The cap also catches genuine preset changes. When the bell jumps from 2 kHz to 300 Hz, plain carry-over would ring the low bell about seven times as loud as the 2 kHz one could, so the memory gets scaled back and the tail no longer matches a plain bell.

Being "settled" does not separate those two cases, because a wide bell settles quickly. What does separate them is how long the design has held. A preset change or a Playrate step follows a steady spell. Automation in long host blocks holds each design for only one block or a few. So I add a second threshold in time, `kSteadySpell` at 0.05 s. A design that has settled and held at least that long hands on the whole `Stretch(old) * old.Reach()`. One that has settled but held for less keeps today's bounded hand-over, and one that has not settled still gets only the new reach. I could raise `kHandOver` instead, but that would reopen the pumping path for wide bells switched every block. Measuring the spell in frames would tie the behaviour to the sample rate, so I keep it in seconds and compare `heldFrames` against `kSteadySpell * sampleRate`.

This means `CarryLimit` needs the sample rate, and so does `RedesignBand`, which builds the limit from the first channel's band. The header comment on `RedesignBand` should stop claiming that a steady spell rings on within the old bounds. `UpdateEqualizer` already has `sampleRate` in hand for `DesignPeakingBiquad`, so it passes that value along for both bands. The test helper `Redesigned` gains the parameter, and its callers pass the rate as well. The order of the checks matters. The settle test comes first, so a design that holds for the steady spell without having settled (a very narrow, slow bell) still hands on only the new design's reach. The steady-spell branch then returns before the bounded arithmetic, and the bounded path stays the same apart from reusing the computed `handedOn`.

One edge case is a settled bell whose held time lies between its settle time and the steady spell. A narrow bell that decays to an eighth in about 24 ms and has held 40 ms sits there, and it must still be bounded. Another is the flat-bell target, where the new reach is small and the full carry is large. That is exactly the case the old cap clipped.

The tests should pin down several things. In the settled-design test, preset changes to far-away designs, such as a wide cut and a flat bell at 300 Hz, must leave z1 and z2 untouched. The same narrow bell held only 0.04 s and then switched to the flat 300 Hz bell must come out smaller than it went in, but not zeroed. The existing pumped-memory test should keep passing with its bell's own rate.